The codec benchmarks only time one-way frame traffic: a frame written and read back on one side, at about 1 KiB, 1 MiB and 16 MiB. Nothing shows what a request/reply exchange costs end to end, which is what callers actually see. There is also no baseline to say how much of that cost is the codec and how much is the socket and thread handoff. I want round-trip numbers for a small request frame, in round trips per second with p50 and p99 latency. Next to them I want the same exchange done with no codec at all, so the codec's overhead is visible.

Today the file measures BM_WriteReadFrame at three sizes. It writes a frame and receives it into one growing buffer, and counts frames and bytes per second. Everything runs on one io_context, so it never captures the cost of a reply crossing back over a socket between two threads. That cross-thread round trip is the latency a client of the protocol pays. The codec's read and write paths are also being reworked to try non-blocking reads and writes before waiting on the socket. A round-trip benchmark is the place where that kind of change should show.

I'll add two benchmarks at the 1 KiB sample. The first uses the codec on both ends. A server io_context runs on its own std::thread with a coroutine that loops on FrameReader::read_envelope and echoes each envelope back with write_envelope. The client io_context runs on the benchmark thread, with a coroutine that drives the `for (auto _ : state)` loop. Each iteration times a write_envelope of the request plus a read_envelope of the reply. Putting the state loop inside the coroutine is a bit unusual, but it means each iteration is exactly one awaited exchange, and I avoid spinning up io_context runs per iteration. When the loop ends, closing the client socket makes the server's read fail, so its coroutine returns and its thread joins. If the write or the read fails, I set a flag and call SkipWithError after the io_context has stopped, not from inside the coroutine.

The second is the floor: plain socketpair, read(2) and write(2) on blocking descriptors, with no envelope parsing. The frame bytes are built once from the same sample with encode_length_prefix. A small read_frame helper reads until the buffer holds a complete prefix plus text, using decode_length_prefix. A write_frame helper loops over partial writes. Both retry on EINTR and treat 0 or an error as the end. The server thread echoes frames until read_frame returns 0. Shutting down the client fd with SHUT_RDWR ends it; I close the client fd only after the join, so the descriptor isn't reused while the server is still reading.

I considered a second asio pair with raw async_read/async_write as the baseline. It would still carry the asio scheduling costs I want to separate out. Plain C is the honest lower bound for "two threads, one socket, same bytes."

Edge cases. read_frame uses a 64 KiB buffer, which is ample for a 1 KiB frame but would be wrong for large ones; that's fine while the benchmark stays at 1 KiB. Because the prefix is only checked once at least kLengthPrefixBytes bytes are present, partial reads of the prefix are handled. The client checks that the echoed size matches the frame size. Latency is recorded even on the failing iteration, which is harmless because the run is then reported as an error. I'll use UseRealTime, since CPU time on the benchmark thread alone misrepresents a two-thread exchange.

For reporting I'll pull in a shared Latencies helper (support/latencies.hpp) that collects durations and writes p50/p99 counters. Both benchmarks also call SetItemsProcessed with the iteration count so items/s reads as round trips per second. The header comment needs a paragraph describing both. New includes are needed: sys/socket.h, unistd.h, cerrno, chrono, cstring, span, thread, vector, and asio's detached. No tests change for this file, but the benchmarks themselves should confirm that every reply arrives whole, so a broken exchange shows as an error rather than a fast number.